The renderer's per-draw working memory sits in the default heap: the screen triangles, the locality order, the per-thread scratch of the bin sort, the vertex weld and the Taubin smoothing, and the face-id buffer. For large meshes these arrays run to many megabytes and are read in scattered order through hash slots, bins and vertex numbers, so address translation costs real time. Back all of this working memory with large pages where the system allows it, and fall back to normal pages where it does not. The rendered output must stay exactly the same.

Today buildScreenMesh, orderMesh and curvedPatches take and fill std::vector buffers. orderMesh keeps thread_local vectors for each face's bin and for the counting-sort starts. curvedPatches keeps thread_local vectors for the weld's open-addressing slots, its corner numbers, keys, positions and normals, plus the smoothing sums and counts and the relaxed-surface normals. Their capacity carries over from one draw to the next, so allocation is already rare. What costs time is the access: the weld probes a table sized to at least six times the triangle count, and the sort scatters indices across bins. That is random access over large arrays, which is where TLB misses pile up on 4 KiB pages.

So I want one array type that behaves like std::vector but gets its memory from a large-page allocator. The memory header is what supplies that allocator. I could keep std::vector in the signatures and swap allocators only for the inner thread_local scratch. But the triangle and order buffers are the largest arrays, and they travel between functions: built here, sorted by sortForLocality, and read by the shading code through the Shader's tris and centres references. A vector with a different allocator is a different type. The change therefore has to run through every signature that passes these buffers, in the header, the raster setup (setupTriangle, setupFour and setupPrepared take the large-edges list), sortForLocality and the shader scratch accessors. Keeping the full vector interface means clear, reserve, resize and assign keep working, so none of the bodies change, only the declarations.

IdBuffer is different on purpose. It holds uninitialised face ids, and a vector would zero-fill them on every resize. I keep it as a raw pointer plus capacity and move it to the same allocator. It then needs its own destructor, and copying has to be deleted, because unique_ptr no longer guards it. Its reserve releases the old block first so the object stays empty and consistent if the new allocation throws. That means release can run with a null pointer and zero capacity, and the allocator's deallocate must accept that. I need to check this in the memory header, and also check that the header falls back cleanly when large pages cannot be had.

Other edge cases are the thread_local lifetimes: the buffers are freed at thread exit through the allocator, which has to stay usable then. Small draws also matter. A tiny mesh should not hold on to a whole huge page needlessly, and that choice belongs in the allocator's threshold, not here. The header no longer needs <memory>. Any file that used unique_ptr through it, probably the raster source, now has to include <memory> itself.

A few uses stay plain vectors, such as the faceLit bytes and sortForLocality's local start array. They are small or not hot, and converting them adds nothing.

Tests should pin down bit-identical output before and after. That covers the triangle order from orderMesh compared with sortForLocality (stable, so it depends on input order only), the weld's first-appearance vertex numbering, and the smoothed positions. The tests should also cover IdBuffer: reuse for a smaller draw keeps the pointer, and growth replaces it. Finally they should run with large pages unavailable, to exercise the fallback path.